Several sources don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some conditions and calls run well past the line width the rest of the code keeps to. Includes are out of alphabetical order and trailing comments are misaligned. We want the whole codebase in one uniform style, so reviews show real changes rather than layout noise. Nothing about behaviour should change.

In the /proc/stat reader, isBlank and ProcStatReader::setShared are written as one-line bodies, while neighbouring functions like shared() use a normal block. The guard in parseProcStat that rejects a bad processor number packs the errc check, both bounds on the number and the end-of-line check onto one overlong line, breaking only before the last term. The "%1 holds no processor counters" message in snapshot() is one long expression. The same pattern shows up elsewhere: one-line getters in the settings, test-helper and single-instance code, and long argument lists in the memory graph and user-defaults code. There are also unsorted settings includes and a comment table in the window-identity struct whose columns no longer line up.

I'm reformatting mechanically rather than touching only the lines that bother me. Every short function gets a braced multi-line body, and long expressions are broken at the operator or the call. That way the rule holds everywhere and later edits don't reintroduce the mix. The one thing to watch is that nothing semantic moves. The conditions keep the same operands and order: number < 0, number >= maxProcessorNumber, the end-of-line check before dereferencing after. The message text and arg order stay identical. No test needs a change in behaviour, and the existing parser and settings tests should pass with only their layout changed, which is the check that this is layout only.